Walking the check queue marks every suspect the operator moves past as checked, whether or not they looked at it. Skipping forward or stepping through quickly records points as reviewed that nobody judged. Going back is no better: it follows the current ranking, so a point just fixed drops out of reach. The operator wants visiting to leave statuses alone and to mark a suspect checked only by saying it is right (key k). Next should go on to the next suspect still unchecked. Previous should retrace the suspects visited this session, fixed ones included. The count of reviewed points should also be shown.

Right now the queue moves with MoveTo, which calls LeaveCurrent before it changes m_nCurrent. LeaveCurrent turns an Unchecked current suspect into Checked. Next asks the ranking for the suspect after m_dCurrentScore, the current one's score when it was visited. Previous presumably walks the ranking backwards from that same place, so a fixed point with a lowered score is no longer before it. So "checked" means "moved past", not "judged right", and going back depends on scores that edits keep changing. That is the cause of both complaints.

I take marking out of navigation completely and add Accept, which sets the current suspect to Checked but leaves an Edited one alone. Previous can't stay a walk through the ranking, so I keep a session history in m_visited with a cursor m_nVisitPos, and Previous steps back through it. I could re-walk the ranking and skip changed points instead, but then fixed points vanish from "back", and the operator expects to retrace what they saw. Next also can't start from the current suspect any more: after stepping back, Next should go past the furthest point reached, not replay the walk. So I replace m_dCurrentScore with m_nWalkIndex and m_dWalkScore, the furthest place in the walk with its score at arrival. Going back does not move it. From there Next loops through the ranking until it finds a record still Unchecked, skipping ones already accepted or fixed. LeaveCurrent and MoveTo go away. Visit sets the current record and appends it to the history. Visited tells whether a record is in the history.

There are edge cases. Since visiting no longer marks anything, PointsChanged has to treat any record visited this session as visited, along with the current one and the checked ones. Otherwise a fix to a suspect the operator passed without accepting would stay Unchecked. PointsRenumbered must remap m_nWalkIndex and every entry of m_visited. Dropped entries are forgotten, and the cursor lands on the last entry that survives at or before it. If the walk's record is gone, the walk index becomes -1 and the walk goes on from the saved score. Reset clears all the new state. I'll check that Previous passes over deleted records and returns -1 at the start with the current suspect unchanged.

Elsewhere, the project layer needs AcceptSuspect bound to key k, and the docs for NextSuspect and PreviousSuspect should say that walking changes no status. A ReviewedCount over a list of records (checked or edited) lets the UI show progress. Existing tests that counted on Next to mark checked need an explicit Accept.

The tests should pin down several things. After Next, a suspect is still Unchecked until Accept. Next skips accepted and edited suspects. Fixing a visited suspect marks it Edited and does not downgrade it. Previous goes back through the visits, the fixed one included, then returns -1 and leaves Current where it was. Sidecar and renumbering behaviour still follows the records.